Screen tests currently wire up their own global services. They install the view-controller switch as the shared router in SetUp, reach into the run-info singleton directly, and have to remember to clear the shared router (and, in some fixtures, the shared alert presenter) in TearDown. If a test forgets this, or fails before cleanup, global state leaks into later tests. Each fixture should get its routing scoped to its own lifetime and read run info through the same accessor the app code uses, with no manual reset.

Right now this fixture calls JVViewControllerSwitch::install() in SetUp to make the switch the global router. TearDown then calls JVRouter::setShared(nullptr) by hand. Run info is touched through RunInfo::sharedInstance(). The pairing is fragile, because setup and cleanup live in different places and nothing ties them together. Other fixtures in the suite do the same for AlertPresenter. I want one scoped mechanism that sets the screen services when the fixture is built and puts back what was there before when it is destroyed. ScreenServices::Replacement, held as a member and built with a designated initializer naming the router, does this.

I'm choosing a member over a local in SetUp so the replacement lives exactly as long as the fixture. Per-test overrides stay possible: the router test builds a local one inside a single test. Members are destroyed after TearDown runs, so routing stays in place while home_ and nav_ are reset. That matches the current order, where the router is cleared after the views. I switch setNeedsShowCover to ApiServices::currentRunInfo() so the tests go through the same lookup as the code under test. RunInfo::kKeyOfAppVersion is a static constant and stays as it is. JVToolManager::releaseInstance() stays in TearDown. The tests themselves shouldn't change behaviour. They should still pin down that routing works during a test and that no router stays behind for the next fixture.